In the import window, the source tab pages take the height of the tallest page, so a short page such as a file-name entry leaves an empty band between the tabs and the preview below. Each page should take only the height it needs, so the preview gets the space.

Today BuildPages creates the SourcePages QTabWidget, names each page and connects currentChanged to PageChanged. A QTabWidget lays out its stacked pages at the size hint of the largest one. When a short page is shown, it sits above a blank area that the layout has already given to the tab widget instead of the preview.

My fix is to cap SourcePages' maximum height at the tab bar's size-hint height plus the shown page's size-hint height. I recompute this on every currentChanged and call it once for the current index, so it holds from the start. I considered per-page size policies, for example marking hidden pages as Ignored. Setting a maximum height touches only the tab widget and leaves the pages alone. The lambda needs a null check on widget(shown), because currentChanged can pass -1 when there are no pages. This needs QTabBar for tabBar(). The cap leaves out the tab widget's frame and margins, so the bottom of a page might be clipped by a few pixels. I need to check that visually. A test should switch pages and check that SourcePages' maximum height follows the shown page's size hint.